Every push and every read of the ring pays for a full look at the shared state. A writer revalidates Head and recounts from the companion on each record, even when nobody else has written since its own last record. A reader takes a fresh snapshot of Head and the count on every read, even while it is still working through records an earlier snapshot already showed. Batch reads also hand out records that were counted lost because the writer overwrote them during the copy. The wanted outcome is that uncontended pushes and reads stay cheap, while counts stay exact and no record counted lost is ever returned. Writers should also be able to ask which position they published last.

Today Reserve loads Head relaxed and runs ValidNode on it, falling back to dataOffset_ when Head is damaged. With a companion it then calls CountForPush. Publish later works out the next node with Advance. On the read side, a counting reader's Locate always goes through SettleAt, which reads the writer's count and Head. CheckTorn adds any records the writer reached to cursor->lost, but PopBatch still returns them to the caller. So the common case repeats work whose answer the caller already knows, and lost data still reaches the user.

For the writer, I want Publish to remember what it left behind: the next node, that node's index (0 when it wraps to dataOffset_, otherwise the reserved index plus one), the count plus one, and the position of the node just published, taken as basePosition_ plus the index. Reserve can then trust that record when Head still equals the remembered head, that head is not 0, and the companion's Count() still equals the remembered count. An equality check on the remembered head alone fails one case. A view that never wrote has head 0, and if Head is zeroed from outside it would match. So I also require h != 0, which makes that case fall through to ValidNode and restart at node 0. Another writer can do a full lap and bring Head back to the same node. Head alone cannot see that, but the count comparison does. Reserve stores the index it finds in reservedIndex_, so Publish can read it instead of dividing. PublishedPosition exposes the stored position.

For the reader, I keep seenHead and ownTail in ReadCursor. Locate may skip the snapshot only when all of these hold: the cursor is exact, it has no lent buffer, the tail is still the one this reader left, and the tail is not yet at seenHead. The records up to that Head were published when the earlier acquire happened, so their bytes are covered. After a snapshot, seenHead is set only if SettleAt left the cursor exact, which means tail and head are known to be nodes.

The hard case is a reader that is lapped between reads from the same snapshot. Its readPos then no longer matches what sits at its tail, so a torn count computed from that stale snapshot cannot be trusted. CheckTorn therefore returns how many of the copied records were torn (always the oldest ones) and takes a flag saying whether the read was cached. If the read was cached and anything was torn, it clears seenHead and returns kRetry without touching lost or readPos, and PopBatch starts again from a full snapshot. Otherwise PopBatch stores the tail and ownTail. If every copied record was torn, it loops to read the ones after them. If only some were, it moves the intact cells down over the dropped ones, copying only each record's whole words so cells past them stay untouched. That path is rare, so the memmove cost is acceptable. The other choice, delivering torn records and only counting them, is exactly what I want to stop.

Anything that moves the tail or lends a buffer outside PopBatch has to drop the cached Head. That covers PopPtr, ResetTail (after Settle, so overwritten records stay counted) and RewindTail. I also add rows to the ordering table at the top for the user area and for copying header words, to match the word-wise header copy being added alongside this.

Tests should pin down several cases. Two views should alternate pushes with a full lap in between, and the counts, the landing node, PublishedPosition and the lapped reader's lost total of 4 should all come out right. A first push after Head is zeroed should land on node 0. A reader should read from one snapshot, get lapped, and still return record 10 with lost at 8, then 11, then -1, ending with readPos at 12.